The test where object lines that can't be met stop a scene load handles the broken "bad.lwo" case on its own, ahead of the other lines. It loads on the starting scene while the rest each get a fresh one. I want all four failing lines handled the same way, each in a clean scene, with the log checks gathered at the end. Then the test reads as one table of cases and does the same thing for each.

Today ObjectLinesThatCantBeMetStopTheLoad loads "LoadObjectLayer 1 bad.lwo" on the fixture's initial scene and checks its "could not be loaded, LWS parser canceled" log line right away. Only then does it loop over the other three lines, calling NewScene before each and expecting LoadScene to fail. The bad-file case is no different in kind. It is just another line that must stop the load. I'll fold it into the same loop as the first entry so it also runs after NewScene, and move its log check below the loop next to the existing "not found in current path/datafile" check.

That check already runs after the loop and matches a message from an earlier iteration. That tells me the log probably survives NewScene, so checking "bad.lwo" late should still find it. I also need to confirm the count assertion ending in 2u still holds once bad.lwo runs inside the loop. Whatever it counts must not pick up an extra hit from that case. The test should pin down that every listed line makes LoadScene return false, with the line streamed into the failure message, and that both log messages appear. Other tests are being trimmed at the same time, but that needs nothing from this test.